When saving a picture as PNG fails partway, for example because the disk is full or the output is a closed pipe, the program reports only the PNG library's generic "Write Error". Users cannot tell what actually went wrong. A failed write should report the operating system's own reason, as other file failures in the program probably already do.

Right now StripPicture::WritePng passes the FILE* to png_image_write_to_stdio. Any failure comes back only as image.message, and for an I/O failure that message is the library's fixed "Write Error". The errno from the failing fwrite inside libpng is lost by the time we see it. So I'll encode the image into memory with png_image_write_to_memory and do the fwrite myself. It takes two passes. The first passes a null buffer so libpng only reports the needed size; the second fills a vector of that size. Encoding errors from either pass still return image.message and free the image, same as now.

For the write, I clear errno first and compare fwrite's count against size. On a short write I return fileio::ErrnoFailure with std::errc::io_error as the fallback, since the stream may not set errno. That needs <cerrno> and <system_error>, and ErrnoFailure's signature is worth a quick check. A test should write to a failing stream, such as a full device where one exists, and check that the message is the system text and not "Write Error". A normal save should still produce a valid PNG.